Two problems with number handling. First, the program depends on std::to_chars and std::from_chars for doubles. The compiler used for the web page build lacks these in its C++ library, so the build fails there. Number reading and writing needs to work with what every C library provides, and still give exactly the same values: correctly rounded, with the point as the separator. Second, a Portuguese user at a terminal who types "2,5" now has the value read only as far as the comma, with a warning. In that case the comma should be taken as the decimal point. Scripted runs from files or pipes must keep the old behaviour.

Today parse_real first tries read_short_decimal. If that fails, it passes the normalised text to std::from_chars. When from_chars reports result_out_of_range, the code falls back to std::strtod, because from_chars refuses underflow as well as overflow, and strtod tells the two apart. Any other error, or a parse that stops short of the end, gives nullopt. Since strtod is already the fallback, and the program never calls setlocale so the "C" locale keeps '.' as the separator, I can make strtod the only path.

strtod is correctly rounded. Beyond the largest double it gives infinity, which the existing isfinite check refuses. A value too small becomes zero or subnormal, as before. I drop the end-pointer check because normalised_number already reduces the input to a plain sign, digits, optional point and 'e' exponent. That normalisation matters more now: on its own, strtod would accept hexadecimal, "inf" and "nan", none of which are coordinates. The comments on normalised_number and read_short_decimal should name strtod instead of from_chars. The <charconv> and <system_error> includes can go.

For the comma, I add decimal_comma_as_point to this file and declare it in the header. It takes an optional sign, then digits, exactly one comma, then digits, with nothing else. It requires at least one digit before the comma and at least one character after it, and every character except the comma must be a digit. It returns the same text with the comma replaced by a point. So "2,5" and "-0,00001" qualify, while "2,", ",5", "1,2,3" and "2,5e3" do not. The function stays a pure text transform. The caller decides whether to use it, so the console can apply it only when interactive, after trimming blanks, and leave file and pipe input reading up to the comma with the warning.

Elsewhere, the writing side drops std::to_chars as well. The fixed-point field writer switches to an snprintf-based helper, and shortest_text is delegated to a shortest-round-trip routine in the output code. The console messages gain proper Portuguese accents. Those changes sit in other files. I still need to check that nothing else in the project includes <charconv> for doubles.

Tests should pin several things. parse_real should give results bit-identical to the old ones on long decimals and exponents. Overflow ("1e400") should give nullopt. Underflow ("1e-400") should give zero, and "4.9e-324" should give a subnormal. Hexadecimal, "inf" and "nan" should be refused. For decimal_comma_as_point, "2,5" should give "2.5" and "-0,00001" should give "-0.00001", and nullopt should come back for "2,", ",5", "+,5", "1,2,3", "2.5" and "2,5e3".